The binary search and the quicksort used by our sorted lists are copied by hand into several places: the string list's Find and QuickSort, the PIDL list's Find and QuickSort, and the plain pointer list's sort. The copies have already drifted apart. They pick and track the pivot differently, and they recurse differently. A fix to one copy can easily miss the others. I want a single search and sort shared by all of these lists, with unchanged results for callers and with the range-bounded scans kept.

TStringList::Find and TKdPidlList::Find run the same lower-bound search. On an equal compare they set found and keep narrowing hi. If duplicates are not accepted, they also pull lo to mid, which ends the loop. They then return lo as the index. The sorts are three Hoare partitions, and their scans are clamped to the range so that an inconsistent comparison cannot run off the list. They differ in detail. TList copies the pivot pointer out and always swaps. TStringList and TKdPidlList name the pivot by index, follow it when a swap moves it, and skip the swap when i equals j. TList and TStringList recurse into the smaller half. TKdPidlList always recurses left and loops on the right, so its depth is not bounded the same way.

I'll move both algorithms into a shared toolkit header as ListBinaryFind and ListQuickSort. Their callbacks work on indices: a compare for one index (search) or two (sort), plus a swap. Passing indices is required because TStringListSortCompare takes the list and two indices, not items. The PIDL list swaps whole records, not pointers, so the swap is a callback too. Using indices means the shared sort has to use the follow-the-pivot form. That is a small change for TList, whose pivot was a copied value, and the result should be equivalent. TKdPidlList gains smaller-half recursion. Its private QuickSort declaration goes from the header. CompareFolderScope stays around both calls.

Tests should check that Find returns the lower-bound insertion index on a miss and that, with dupAccept, it lands on the first of several equal entries. They should check that sorting with a comparator that is not a consistent order stays inside [L, R] and finishes. They should also check that a TStringList custom sort whose comparator reads strings by index still sees the right items after swaps that move the pivot.